When the active mode has edits that are not written to any of the processor's slots, nothing tells me. Saving a preset never asks whether those edits belong in the file, and the Write button and the mode box look the same whether or not such edits exist. Saving should ask whether to include the unwritten edits, save without them, or cancel, and it should never touch the store or send frames. Write and the mode box should be marked, with an explaining tooltip, whenever the active mode differs from its slot. Writing to a slot should keep the undo history.

Today `saveFile(path)` returns a bool and writes the file straight away, and `chooseSave()` returns that bool so the main window's close prompt can decide synchronously whether to leave. There is no notion of the active mode's unwritten edits in the save path, so the user never gets a say in whether the file holds the slot's values or the ones being played. Asking means a dialog, and the dialogs here are shown with `present()` rather than executed modally. So a bool return can no longer carry the outcome.

I plan to split saving into two steps. `saveFile(path, ActiveEdits)` writes exactly what it is told, and `saveFileAsking(path, optional answer, callback)` decides. If an answer is given, or `DataCenter::activeModeEdited()` is false, it saves at once, leaving the edits out by default. Otherwise it opens a `ConfirmDialog` named `includeUnwrittenEdits` with "Include", "Save without them" and cancel. I could have always included the edits or always left them out, but the callers need different behaviour. Closing with unsaved changes should include them without asking, because that is what the file is for. The end-to-end import test wants them left out explicitly. An optional answer covers both cases, and the callback replaces the bool for the close flow.

The marking belongs on the home page. `_updateUnwritten` sets an `unwritten` style property on `_write` and `_mode` and refreshes the tooltips through `_retranslateChoices`. It has to run on every history step, so I connect it to the undo stack's `indexChanged`. It must also run on every other replacement of the active mode, which `DataCenter::modeReplaced()` reports, and on `_updateMode`. After a write to any slot the mark clears. Undoing an edit afterwards should mark it again, so the history must survive the write.

The existing home page tests need to follow. The plain and recent-presets tests call `saveFileAsking`, since nothing is edited there and it saves immediately. The offline test used `EXPECT_TRUE(saveFile(...))`. It now calls `saveFileAsking` and checks that the file exists, because that function returns nothing.

The new save test sets slot 0's and the active mode's volume to -300, then sets the output to -6.0 so the active mode holds -600. It clears the link frames and runs all three answers. For each answer it checks the question text and button labels. It checks that the dialog is gone afterwards, that no frames were sent, and that `DataCenter::modes` and the active volume are unchanged. It also checks that the file exists only when something was saved. It then reads the file back with `Config::load` to confirm the stored value: -600 when including, -300 without. It checks that slot 0 is flagged in `savedModes` and checks the toast text. Loading replaces the store, so the test saves and restores `modes` and `activeMode` around it.

The marking test records two delay edits through the history. It then writes to slot 0 and to slot 2 via `SelectModeDialog`, checking each time that the mark clears, that undo stays enabled, and that undoing brings the mark back. Finally it checks that slot 2 kept the first delay's value while the active mode undid to 0, and that redo clears the mark again. The mark is compared on the write button, the mode box and the tooltip together, so they cannot drift apart.